Every effect test file repeats the same fixture plumbing: loading the plug-in by name, checking that the host came up and started, setting parameters one by one, and building and pre-filling an output image before rendering. The render helpers also take long runs of positional arguments, such as -1, -1 for "same size as the input", followed by padding and background, which makes calls like the grain padded-rows and size tests hard to read. The grain tests should share one common fixture with the other effect tests and describe the output image readably. They should still check exactly what they check today.

Today the Grain fixture derives from ::testing::Test. In SetUp it builds a LoadedPlugin for "KesGrain", asserts that the host exists and asserts that start() returns PF_Err_NONE. Its render helper sets integer parameter 2 ("Amound"), sets the clip and makes an output image. The output's width and height default to the input's through -1 sentinels, its rows carry out_padding extra bytes (0 by default), and it is filled with a background that defaults to 0xEE. The helper then expects render_at(0, out) to equal the expected error. Strip, Emboss and LongShutter carry near-identical copies of this. They differ only in padding (8 or 12), in default background, in render time and in which parameters they set. Outside LongShutter, which already has a host() accessor, tests that touch the host reach it through plugin->host.

I am moving all of them onto a shared EffectTest base from tests/support/effect_test.h. The base takes the plug-in name in its constructor and exposes host(). Two free helpers do the common work: set_params takes index/value pairs, and render_into takes the host, the input, an OutputShape, the expected error and, for LongShutter, a time. OutputShape gathers width, height, padding and background into one aggregate, so callers write {.padding = 24} rather than -1, -1, 24. I considered keeping per-fixture render bodies and only sharing SetUp. That would leave the sentinel arguments in place, and the sentinels are the main readability problem. The base also needs a hook that runs before start(), because LongShutter has to set times before the sequence is set up. That is why before_start exists, though Grain does not need it.

Grain differs from the others in one respect: its outputs are unpadded. Strip now passes a bare {} and used to pad by 8, so the shape's default padding is probably 8, and its default background is probably 0xEE. To keep Grain's current behaviour I declare kOut = {.padding = 0} as the render default, with a comment saying outputs start as 0xEE and are unpadded. The simplified render then only sets parameter 2 and forwards to render_into at time 0, which I expect to be the default time.

One trap is aggregate initialisation. In DifferentSizesWorkOnTheSharedArea, writing {11, 9} for the big output would fill padding from the member default rather than Grain's 0. That would quietly change the layout under test. So those calls must spell out {11, 9, kOut.padding} and {5, 3, kOut.padding}. This relies on width, height and padding being the first three members in that order, which I need to confirm in the header. The padded-rows test becomes {.padding = 24} and {.padding = 36}, and the width and height left out should still mean "the input's". ZeroTimeStepLeavesTheOutputAlone calls host().set_times after start and still expects every byte to stay 0xEE, so the background default really has to be 0xEE.

Apart from that, plugin->host becomes host() in ParametersAsDeclared and in the zero-time test, and the include changes from plugin_fixture.h to effect_test.h. The other fixtures move the same way. Emboss gets its own kOut with padding 12 and background 0. LongShutter overrides SetUp to record its handle state and then calls EffectTest::SetUp.

No new behaviour is under test here, so the existing tests are the check. Every Grain test should pass unchanged. In particular the padded-rows comparisons against median_reference, the 0xEE border outside the shared area for the larger output, and the untouched output for a zero time step pin down that the new shape defaults reproduce the old padding and background exactly.